The UI tests' name-typing helper cannot clear the name field: typing an empty name leaves the old text in place. Also, under the offscreen platform, every opened dropdown prints a "This plugin does not support" warning, burying real output in long sessions.

Today, TypeName clicks the name field, presses Ctrl+A to select everything, then sends one key per character. Typing a character replaces the selection. With an empty string, nothing is typed, so the old name stays. A test that wants a blank name, as a random session drawing from a list of names that includes "" would, then checks against stale text. A Backspace after the select-all empties the field first, and the loop then types into a clean field. For a non-empty name the result is the same as before.

The offscreen platform warns each time a list popup opens. A session of thousands of actions would print that warning over and over. In main I keep the default handler and install a filter that drops only warnings starting with that text, passing everything else through unchanged. A run of the tests should show that blank names clear the field and the log stays quiet.